The cash-register history endpoint (GET /caixa, admin only) accepts any date range. A caller can request two hundred years and get it all back. Reports elsewhere already cap a period at 366 days. The history should follow the same rule: refuse longer periods with the usual "periodo_invalido" error and message, and keep returning the last 30 days when no period is given.

Today the /caixa route passes data_inicio and data_fim straight to CaixasNoPeriodo and wraps whatever comes back in Ok(lista). Nothing bounds the span. I plan to have CaixasNoPeriodo return a result that can carry an error. The route then goes through Responder with a lambda that builds the JSON array with CaixaJson. That way the refusal uses the same envelope and status the reports probably use, and I don't add a second validator here. The period check itself probably belongs with the shared period parsing. Other callers of CaixasNoPeriodo need a look, since its return type changes.

The edge cases should be tested in one table-driven test. From 2026-07-01 to 2027-07-01 is exactly 366 days and must pass. One day more must fail with 422. An absurd range like 1900 to 2099 must fail. Only a start date two years back must also fail, because the missing end means the span is measured to now. No parameters must still give 200 with the 30-day default. For each refusal the test checks the code "periodo_invalido" and the message "O período pode ter no máximo 366 dias."